The command-line error messages read unevenly. When a required argument is missing or malformed, the wording mixes styles. The bare placeholder names ID, PROPERTY, OP and VALUE probably end up in text that users read. Some messages carry long parenthetical hints, such as "(a property id as show prints it)", and the "no object" failure wraps its detail in parentheses. I want every message to be plain prose that names arguments the way a person would, like "an object ID" or "a property number", and puts explanations after a colon instead of in parentheses.

Each entry in kGrammars lists its required and optional positional arguments as short uppercase tags: "ID", "PROPERTY", "VALUE" and "OP". ParseCommandArguments walks the positional words and picks the word for each index from grammar->required or grammar->optional. It then compares that word against the literal tags to decide how to parse the text. The same strings probably also feed the messages about missing or extra arguments, which is why they show up as shouty placeholders. The per-argument failures add parentheses: the object ID error explains hexadecimal in brackets, and the property and operation errors point back at show or ops in brackets.

I will make the grammar words the prose phrases themselves and give them named constants: kId, kProperty, kOperation and kValue. The dispatch then compares against the constant rather than a second copy of a literal, so the table and the branches cannot drift apart. Comparing a std::string to a const char array compares contents, so the branch selection behaves as before. The object ID message changes to a colon form. The property and operation messages drop their hints and just say the text is not a number. In the other file, Context::Fail gets the same treatment: "no object X: detail" instead of parentheses. I still need to check any other place that matches on the old uppercase tags or builds usage text from them, and I need to look at how VALUE is handled, since it has no branch in this loop.

Tests should pin the exact new texts: a non-hex ID, a non-numeric property for get and set, a non-numeric operation for check and exec, and the not-found failure. They should also check that get with only an ID still leaves propertySet false.